Decoding a transferred text block, as when pasting, reads every character cell, and for each one it works out the line-break (kinsoku) class. It does this by walking and decoding the page format's line-start and line-end character lists from the beginning every time. For large blocks this repeats the same list parsing once per character. Decoding should read those lists once for the whole block. Every cell must get exactly the same break class it gets today, including multi-byte list entries and missing lists.

Right now `CLineComposer::IsInCharList` walks a list in place. At each position it checks whether the byte is a lead byte under `kListLeadBytes` with a following byte, builds the code with `platform::CharCode`, and compares. Otherwise it compares the single byte. A null list answers 0. `ReadCell` calls `CLineComposer::KinsokuClass` with `pageFormat_.lineStartChars` and `lineEndChars` for every non-special cell, and that probably consults `IsInCharList` for both lists. So within `DecodeRangeData` the same two strings are re-decoded once per cell, even though they cannot differ between cells of one block.

I want a small classifier built once in `DecodeRangeData` that holds both lists as decoded code vectors and is passed into `ReadCell`. Its `ClassOf` must agree with `KinsokuClass`. It checks the start list first, giving `kBreakNotAtLineStart`, then the end list, giving `kBreakNotAtLineEnd`, and otherwise `kBreakAny`. I still need to confirm that `KinsokuClass` uses the same precedence for a code that appears in both lists. I won't cache inside `IsInCharList` or keep a static table: the lists belong to `pageFormat_` and can change, so a classifier whose life matches one decode call is the simplest correct scope. To keep the decoding identical, I'll pull the walk into one visitor helper that both `IsInCharList` and the vector builder use. A lead byte at the very end of a list then still counts as a single-byte code, and a null list becomes an empty vector. Lookup stays a linear `std::find`, which is probably fine for short lists, but the per-cell lead-byte decoding goes away.

`ReadCell` needs the new parameter in its declaration and definition. The transfer header needs `line_composer.h`, and `<algorithm>` is probably needed for `std::find`. A test should compare `ClassOf` with `KinsokuClass` on single-byte and two-byte entries, a code in both lists, a code in neither, a trailing lone lead byte, and null lists.